In build_rows, the condition that fills each row dict packs the lat and lon setters onto one overlong line, and the meta setter sits alone on the next. Rewrap it so each line stays within the project's width and reads evenly, with no change in behavior.

The condition that builds each row is a chain of set calls joined with ||. It creates the dict, then sets id_key from r.slot, lat_key and lon_key from r.lat and r.lon, and meta_key from metadata.release(). It returns false on the first failure. Right now the lat and lon calls share one long line, which probably runs past the column limit the formatter enforces, and the meta call is left alone on its own line. I plan to move the break so lat_key stands alone and lon_key shares a line with meta_key.

This is a formatting change only. The order of the set calls stays the same, and so does the short-circuit. That order matters, because metadata.release() must still run last, and only after the earlier sets succeed. The PyList_SetItem and n++ path is unchanged. I'm not adding a test, since the existing row-building tests should already cover this and need to keep passing. The only other step is to confirm the formatter accepts the new wrapping.